Working out the output limits (f3, displacement, power rating, maximum SPL, input power) runs once for each plot, and it uses general power calls just to square numbers. Plot drawing is being benchmarked for each box type, so this cost matters. Make it cheaper. Every figure the program prints must stay exactly the same, down to the last digit.

ComputeOutputLimits squares numbers with std::pow in several places. For a sealed box it squares qtc to get a, then squares (a - 2) to get f3. It squares the cone radius term for vd, and it squares vd for par. Each square is a plain product, and I can write it as one. x*x is correctly rounded, and pow with an exponent of 2 normally gives the same result, so the printed numbers should not move. I'll give the radius its own named local so that vd reads as radius times radius times xmax times the sweep factor. The comment above it already says the two coefficients are formed as products on purpose, and I keep the order of operations the same so the same products round the same way.

The one I leave alone is std::pow(out.f3, 4). I could write it as f3 squared, squared, but f3 is not a whole number. That version rounds twice where pow rounds once, so it could change the last digits of par, maxSpl and inputPower. It only runs once per drawing, so it saves nothing worth having. I'll add a comment saying why it stays. The pow for input power from efficiency also stays, since it is not a square. A test should check that f3, vd, par, maxSpl and inputPower stay bit-for-bit the same for the reference design of each box kind.